Functions that receive another function as an argument and call it through a local word compile badly today. When the local holds a different function! than the one the compiler saw, even one with the same spec, the compiled call's guard fails and execution falls back to the interpreter. Get-words on the function's own locals also take the generic reference path. Higher-order code such as map or apply helpers should stay compiled across calls with different function values of the same shape.

Right now a call through a word is lowered with guard on the node followed by CALL_OPEN with the constant kfn. The guard presumably checks that the word still holds exactly that function. When a local holds a function! argument, every caller passes a different value, so the guard fails and the call site hands over. Separately, the builder treats get_word like lit_word and sends it through reference(). That means a get-word naming one of the function's own locals, such as :f, is not read straight from its slot.

For a function reached through a local_word, I emit a new CALL_OPEN_L. It reads the local's slot and accepts either the exact kfn or any function! for which same_method holds. If descriptors are not built yet, it builds them first, where the interpreter would, and then re-checks. Otherwise it hands over to the site. The pushed function serves as the placeholder. The call then goes out as CALL_METHOD instead of CALL_FUNC/CALL_FUNC0, so the code is found from the held function's body. Any call_from levels created while lowering the arguments for this kfn need method set to true. That way their resumption treats the callee as the placeholder and not the fixed constant. For get-words I add a get_local node kind, used only when the word is bound to this context with a real index, and lower it to PUSH_GET_L, which pushes the slot whatever it holds.

Tests should cover a higher-order function called with two different functions of the same spec, a function of a different shape that must hand over, a function whose descriptors have not been built yet, and :f passing a function value on, with deopt stress enabled.